On Linux, inQueueCount() sometimes reports fewer bytes than have actually arrived on the terminal, especially on a busy host. A checkpoint can then treat the line as quiet while the tail of a reply is still on its way. The count has to include everything already received.

Today inQueueCount() adds m_fetched.size() and m_port->bytesAvailable(). On Linux it also asks FIONREAD through ioctl on the port's handle, and adds the result if the call succeeds and reports more than zero. The trouble is that the system hands received terminal bytes over to the reader separately from their arrival. FIONREAD only counts what has already been handed over, so a count taken right after a write can come up short. That happens about one time in four, and more often under load. A non-blocking poll() with POLLIN and a zero timeout on the same handle, just before the ioctl, should get that hand-over done first. Because the timeout is zero it waits for nothing that has not come, and I ignore its return value. Sleeping or retrying the ioctl would only narrow the race, not close it.

The interface comment should say that bytes the system has not yet handed over are counted too. A test should write two bytes to a pty, then check inQueueCount() equals 2 straight away, repeated many times. It should also vary the read threshold, because a gathering threshold can keep the system from reporting fewer bytes. After that it should fetch and read back exactly those bytes.